Expected screenshot colours come out wrong on X screens that are not plain 24-bit TrueColor. Channels wider than 8 bits break the expectation math, and colormap-indexed visuals are read as if their pixels held RGB. Screenshot comparisons should hold on these displays too.

Today `Kept` models what the screen keeps of an 8-bit channel with `value >> (8 - bits)`, scaled back by `255 / maximum`. That only works for masks of 8 bits or fewer. On a deeper channel, such as 10 bits, the shift count goes negative. On an indexed visual like PseudoColor, the masks carry no RGB layout; if they are zero, `maximum` is zero and the division fails. So for wider channels I widen the value by repeating its bits (`value << (bits - 8) | value >> (16 - bits)`), which is how an 8-bit value is spread across a deeper channel. With exactly 8 bits this reduces to the value itself. It still only covers channels up to 16 bits.

For any visual that is not TrueColor, `AsShown` returns the requested colour's RGB unchanged. This goes with `CaptureScreen`, which now looks indexed pixels up in the colormap through `XQueryColors` and keeps the top byte of each 16-bit component. My assumption is that the cell allocated for a colour holds that colour exactly. On a crowded colormap an approximate cell could break this, and that still needs a look. Tests should cover narrow (5/6-bit), 8-bit and 10-bit masks, plus a PseudoColor capture round trip.